vk2mp4 can turn recordings into a video, but it cannot give you the GPS and telemetry path as a file that map tools open. Users want two things. The first is a `track` command that writes a selection's telemetry as GPX, KML, GeoJSON or CSV, with the format chosen by the `-o` extension. The second is a `convert --track FORMAT` option that writes that file next to the video. This avoids a separate run and a second scan.

The shared run-options header declares `parseRunOptions(args)`, which knows only the common options. `selectRecordings` does the scan and the trim window, then resolves a video target. That works for extract and convert. A track command names its own target through `-o`, so it needs the scan and the window without `resolveTarget`. I am splitting the first half out as `scanRecordings`, and `selectRecordings` will call it and then resolve the target. That keeps one code path for the refusals instead of copying the open-and-trim logic. For convert, `RunOptions` gains an optional `TrackFormat`. `parseRunOptions` and `runWithRunOptions` take a `trackOption` flag that defaults to false, so only convert accepts `--track` and the other commands keep their current signatures. An unknown format name is a UsageError that lists gpx, kml, geojson and csv.

Convert has to work out the track path beside the target and check it before the conversion, so a clash is refused early and not after minutes of encoding. That path also belongs in the names the log mirror is told about. If the track write fails or is interrupted, the video stays and the status is 1. Warnings already shown for the video should not be printed again. Tests should pin down that `--track` is rejected by the other commands, that a bad format gives status 2, and that the track file appears beside the video.